The two bulk SMS forms, the surem sender and the xroshot sender, each build their own special-character palette and their own phrase library by hand. Both repeat the same table setup, the same theme combo setup with the "선택" placeholder, and the same grid configuration. Any fix has to be made twice, and the two forms already drift apart: the xroshot grid hides the centred header alignment that surem has. The phrase library should behave the same in both forms, showing only the configured columns with their titles and widths, and the palettes should look the same.

Right now both forms create their palette grid as a bare QTableWidget and then hide both headers, turn off editing and selection, and stretch the columns. Each form does this itself. The phrase side is also repeated. Each form fills its combo with EmoticonThemes(), sets the "선택" placeholder and index -1, and sets row selection on its DbGrid. Only surem also centres the header. The loading, saving, deleting and using of a phrase probably lives as near-copies in each form's slots. That is why the two drift apart.

I want two free helpers for the palettes. NewSymbolTable takes a column count, 11 for surem and 5 for xroshot. FillSymbolTable sizes the rows from a SymbolRows and centres each cell. Per-form touches such as the vertical section sizing stay in the forms. For the phrases I want a small QObject, EmoticonLibrary, that borrows the query, combo, grid and message box and gets a list of columns as field, title and width. I'm not subclassing DbGrid or the combo, because the two forms bind to different queries: a local QrEmoticon in surem and Dm->QrSms in xroshot. They also show different columns, just "atext" in surem, and "num" plus "atext" in xroshot. A helper that wires together widgets the form already owns keeps the layouts untouched. Load calls LoadEmoticonQuery with the current theme index and hides every field. Then it unhides each configured column, sets its display label and width, and refreshes the header viewport so the new labels show. ThemeChanged only loads when the index is at least 0, so the placeholder state does nothing. Save and Delete call through to the existing functions and then reload. Use copies "atext" into the message only when the query is active and not empty.

Edge cases: Load can run with index -1. Xroshot does this at construction so the columns appear with no phrases. That depends on LoadEmoticonQuery handling -1, which I need to check. ColumnOf must find each configured field, or I'd be hiding or sizing a bad column. The forms still need their signal connections rerouted to the helper, and the helper's private members have to be declared. The showEvent palette fill should move to FillSymbolTable. The recipient grid changing to RecipientGrid is a separate cleanup done alongside this.

Tests should pin down the following. After Load, only the configured fields are visible, with their titles and widths. ThemeChanged at index -1 leaves the query alone. Use on an empty or inactive query leaves the message unchanged. FillSymbolTable gives the right row count, centred text and empty cells past a row's length.